The program links shell32 at startup to start programs through the shell, so shell32 is loaded on every run, even when nothing is started, and may be found by the normal search path. It should come only from the system folder, and only when a shell start first needs it.

Today ProcessApi::System() hands out the address of ::ShellExecuteExW directly. That ties the executable to shell32.dll at load time, resolved by whatever search the loader does, and every run pays for it even if ShellStartHere is never reached. The WinHTTP table already avoids this by loading winhttp.dll by full system path on first use. I am lifting that loader into PathHelpers as LoadSystemLibrary, taking a file name, so both callers share it. Here I add a small ShellExecuteExW-shaped function that, in a function-local static, loads shell32.dll through LoadSystemLibrary and resolves ShellExecuteExW with GetProcAddress. ProcessApi then points at that function instead of the import. CreateProcessW stays as is, since it lives in kernel32.

If the library or the export is missing, the wrapper sets ERROR_PROC_NOT_FOUND and returns FALSE, so callers see an ordinary failure with a last error, much as a failed ShellExecuteExW would give them. The static means the load happens once and the library is held for the life of the process. The wrapper does not try again if that first load fails. The other shlwapi uses (PathRemoveFileSpecW, PathFileExistsW) are being dropped elsewhere, probably so that no shell-side import keeps shell32 loading early; the whole import list still needs checking. A test should pin down that failure path through an injected ProcessApi, and that System() still starts a program through the shell.